The weld page lets a user type a negative bending moment perpendicular to the weld axis (M⊥,Ed). The sign of that moment means nothing to the check. The page should take a typed negative value as its magnitude, with a note saying so, the same way the check treats one read from a file.

The moment rows of the weld form use Moment_Input today, which is Negative_Input::Accepted, so a typed −1 kNm for M⊥,Ed stays negative. Only N_Ed and M∥,Ed actually carry direction for a one-sided weld, because they decide whether the root opens or is pressed. M⊥,Ed and the shear forces are taken as magnitudes by the check. I want the window and a file to lead to the same result. I could reuse Moment_Input and fix the sign later in the check, but the input definitions already express this choice through Negative_Input. So I am adding a sibling quantity, Moment_Magnitude_Input, with the same 1e6 bound, Negative_Input::Absolute, and the note "Moment als Betrag übernommen". Moment_Input stays for M∥,Ed.

The weld form has to switch M⊥,Ed to the new quantity and the shear rows to Force_Input. The throat forces and stresses should probably become absolute too. Tests should pin down the negative-input mode of each row, with N_Ed and M∥,Ed staying Accepted and M⊥,Ed, V∥ and V⊥ becoming Absolute. They should also check the magnitude note a negative M⊥,Ed produces in a report.